Today the directory agent enforces --max-attrs only on a registration's own attribute list, before the store sees it. An update that is not fresh merges its attributes into an existing entry, so repeated updates can grow an entry past the limit. Nothing caps the total attribute bytes an entry holds either. Entries should stay within --max-attrs and the --max-message size even after merging. A refusal should still name the option that caused it, as the --max-registrations refusal does now.

The only check today sits in serveSrvReg. It compares attributeCount(r.attrs) against mCfg.limits.maxAttrs on the incoming list and otherwise hands the registration to mStore.add. That covers a fresh registration, but an update merges its attributes into the stored entry's, replacing those with the same tag. Only the merged result reflects what the entry will actually hold, and only Store::add builds it. So I am moving the limits into Store. It takes maxAttrs and maxAttrBytes at construction, defaulting to SIZE_MAX so existing callers see no limit. One private helper, checkAttrs, tests both attributeCount and attributeBytes. It runs on reg.attrs for a fresh registration and on merged.attrs for an update, before sortAttributes and before anything is stored. A refusal gets INVALID_REGISTRATION. For the byte limit I reuse maxMessage: attributeBytes never exceeds the list the attributes were parsed from, so a registration that arrived in one message measures less than that message.

The agent still has to report which option refused a registration. add therefore takes an optional const char** that it fills with "max-attrs", "max-message" or "max-registrations". The DA_BUSY_NOW case fills it too. serveSrvReg builds " (over --name)" from that name, and its own maxAttrs check goes away. Tests should cover several cases: a fresh registration over each limit, an update whose merge pushes the entry over the limit and leaves it unchanged, an update that stays under, and the note text for all three options.